Each test suite in the host project defines its own copy of the scratch-folder helper, the file read/write helpers, the slot-call template and the before/after count of live handles and locations. These copies drift apart. The suites should share one definition of each, so a fix lands everywhere at once.

Right now this file defines ScratchFolder's constructor and destructor. They build a folder under the system temp directory from the process id and an atomic counter. The project test support file has a near-identical copy that differs only in its name prefix, and it also carries ReadWholeFile and WriteWholeFile. The counting fixture records VX::LiveHandleCount and IO::LiveLocationCount in SetUp and compares them in TearDown. ProjectHostTest does the same thing its own way. CallSlot lives in the host test header. I want each of these in its own shared header: ScratchFolder, LeakCheck and CallSlot. The headers include those, so this file keeps only WriteEmptyProject and the helpers below it, and it loses the unistd and atomic includes.

The fixtures then hold a LeakCheck. HostTest has it as a plain member. ProjectHostTest has it as an optional that it creates after the add-on loads and resets before the host does, so counts taken during loading don't count as leaks. The counting fixture's per-test folder setup and its direct handle comparisons also go from its own file, and its configuration file is written through WriteWholeFile. One point needs checking: the two ScratchFolder copies used different temp-name prefixes, and the shared one must still keep folders unique across processes and tests. Every suite should still build and pass. A test that deliberately keeps a handle alive should still fail the leak check.